The rounding setting (Zaok) of items, price groups, price levels and level rules is a bare integer. Any int can slip through as a rounding, and the fallback for unknown stored numbers is repeated in several places. It should be a distinct type with one place that interprets stored numbers, so that bad values are caught at compile time.

Today the settings are an unscoped enum of ints (ZaokNone, ZaokCrowns, ZaokTenths). ZaokDecimals takes an int and gives four decimals for anything unknown. Separately, ZaokChoice in the price calculation code clamps stored values outside 0..2 to ZaokNone. So the "unknown means nezaokrouhlovat" rule lives in two places, and a plain int can reach ZaokDecimals with no check. I am making the rounding a scoped TZaok enum. ZaokOf(int) becomes the single reader of stored numbers, and ZaokDecimals takes only a TZaok. Fields like TOfferItemEditor's Zaok and TItemPriceCalc::Zaok stay int because they hold stored or choice-box values.

In this file, OfferItemDecimals therefore wraps its argument in ZaokOf, and ResetEditor sets int(TZaok::None). The other callers also need updating: SecondBasePrice, TItemPriceCalc::Decimals and Reset, the level recalculation, and any use of ZaokChoice. Tests should check that ZaokOf maps -1, 3 and 99 to four decimals, and that 0, 1 and 2 map back to themselves.